Colours can be written out as text: a standard name such as clRed or clMoneyGreen, or "$" followed by eight hexadecimal digits. Nothing reads that text back, so a colour saved in settings or typed by a user cannot be turned into a value again. I want the reverse conversion. It should accept a standard name in any letter case, "$" with hexadecimal digits, or plain decimal digits, and report failure for anything else. That includes empty text, stray spaces and trailing junk. Every colour written out must read back as the same value.

Today the table of twenty standard colour names sits as a static constexpr array inside ColorToString. Red is in the low byte, so clRed is 0x0000FF. A name lookup in the other direction needs the same table, and I don't want two copies that can drift apart. I'll move the array into the file's anonymous namespace, next to the other helpers, so both functions loop over one kNames. ColorToString behaves exactly as before: a name if one matches, else "$%.8X".

The new StringToColor tries the names first, comparing with strcasecmp so "CLRED" and "clred" both work. That brings in <strings.h>. It is POSIX rather than standard C++, so it probably needs a look if the code must build somewhere without it. A small tolower loop would avoid that, but strcasecmp is shorter and clear. If no name matches, a leading '$' selects base 16, otherwise base 10. The number is parsed with std::from_chars into a uint32_t. I prefer from_chars over strtoul or sscanf because it skips no whitespace, takes no sign or "0x" prefix, ignores locale, and tells me exactly where it stopped. The result is accepted only if the digit range is non-empty, ec is clear and end reached the last character.

Those checks settle the edge cases. Empty text and a lone "$" have first == last and fail. "12 " and "$12G" stop short of the end and fail. "clNothing" matches no name and has no digits. A value wider than 32 bits gives result_out_of_range. Hex digits parse in either case. For an unsigned target, from_chars does not recognise a minus sign, so "-1" is rejected rather than wrapping round. Decimal "255" is pure red, following the low-byte layout.

The header needs the declaration, a comment giving the three accepted forms and the empty result, and <optional>. The test should pin down the round trip StringToColor(ColorToString(c)) == c. It should use colours that come out as names (black, white) and colours that come out as hex (an arbitrary MakeColor(1, 2, 3), 0xDF red, a couple of palette entries), which covers both branches. It should also check that "CLRED" and "255" give red. Finally it should check that "", "$", "clNothing", "$12G" and "12 " all give nothing.